Two spots in the image-resampling code do not follow the project's formatting style. The clamping of the source base index puts whole blocks on single lines, and the horizontal-pass loop body sits on its own line. Bring them in line with the formatter's output so automated format checks pass and the diffs stay clean.

In BuildAxis, the clamp of base to the range zero through S - 1 uses one-line compound statements: if base is below zero, base and frac are reset, and if base is at least S - 1, base becomes S - 1 and frac is zeroed. The logic is right. Only the layout does not match what the formatter produces, which is one statement per line inside braces. In DrawImagePiece, the formatter instead wants the single-statement loop that fills out[i] through Mix to sit on one line, since it fits the column limit. I am reformatting only. The conditions, the S - 1 bound, the order of the clamps and the Mix arguments all stay exactly as they are.

I am not adding braces to the loop or changing any logic, because that goes beyond what the formatter asks for. No other code needs to change. Behaviour is the same, so existing resampling tests are enough, together with a clean run of the format check.